The crash-cut test only models cards that persist writes in the order they were issued: a clean cut before some write, or that write torn at a sector boundary. Real cards and page caches can put the writes since the last barrier on the medium in any order. So the library's ordering assumptions around entries, descriptors and the month-chain head hand-over go unchecked. I want the test to also cover crash states where one write is lost but later writes before the next barrier landed. Every frame whose entry reached the card should still read back intact, and the card should still mount, check and record afterwards.

Right now `Replayer::Cut` takes a cut index and a torn byte count. It replays the records before the cut, optionally lays a prefix of the record at the cut, mounts, verifies every channel with `VerifyChannel`, then records on. `Restore` puts the image back from the log and the torn range. `SweepSeed` runs two interleaved passes per write: a plain cut before each data write, and a cut with that write torn at a random sector boundary. Both are prefixes of the issued order. So the library only ever faces states where everything before some point landed and nothing after it did.

That leaves out the case the barriers in the library exist for. Between two barriers a card may commit writes out of order. A file-entry record could land while the payload it describes did not. A descriptor could link a cluster whose own descriptor is missing. A head hand-over could be half done in a way no prefix produces. I want a third pass modelling that. For each data write j, every write before j landed, j did not, and the writes after j up to the next barrier did. Enumerating every subset of an inter-barrier window would blow up, so I will use one lost write with everything later in the window landed. That is tractable and still makes every write, in turn, the one that goes missing. To keep the default run short, I cap the window at a span: 6 writes normally and 64 under SORV_CUT_LONG. The pass only runs when at least one later write exists to land.

Threading a third shape of state through separate index and torn-count arguments gets awkward. Instead I'll bundle it into a `CrashState`: a prefix, torn bytes, an end, and a reordered flag. I'll also add a `Describe` helper so the scoped trace names the state exactly. Laying a record's bytes moves into a small `Lay` helper used for both the torn prefix and the reordered tail. `Restore` must also copy back the ranges of records prefix+1 up to end; otherwise the next state starts from a polluted image.

The verifier needs the most care. The "must be there" side stays keyed on the prefix: a frame is required only if its entry landed before the lost write, or within the torn bytes. The "may be there" side widens. A frame is allowed if any record from max(prefix+1, its calledEnd) up to end carries its entry, which I'll check with `CarriesEntry`. The type 8 visibility bound and the may-be-gone bound move from the prefix to end, since writes past the prefix are on the card too. Per-frame order and duplicate checks stay as they are, and every frame read back must still carry its own bytes.

Edge cases to watch: a lost write directly followed by a barrier gives no reordered state. The last record gets no third pass. A data write that is both large and followed by other writes gets all three passes in one iteration before `Apply` advances the image.

Chasing failures one at a time through this space is slow, so I'll add an SORV_CUT_ALL switch. It intercepts test-part results with gtest-spi's fake reporter, prints each failing state with its first message on one line, counts them, and keeps going. Without it, the sweep still stops at the first failure. The test should pin down, for every reordered state, that mount recovers, the check is clean, every cluster is accounted for, each required frame reads back with correct data, and recording resumes. The library-side barriers and hand-over recovery are what should make that hold.